The settings file dialogs open in whatever folder the program happened to be started from. They also forget where the user last saved or opened a settings file, so every Save or Open means browsing again. They should open in the user's home folder the first time, then in the folder of the last file chosen during the run.

Beyond that, a message box cannot carry a longer technical explanation the user can expand. The communication-error dialog cannot show why the UPS was not reached. When several units are attached, there is no way to pick one. Finally, the screenshot tool cannot picture message boxes exactly as users see them.

Both file dialog methods build a QFileDialog, set a name filter, and hand back the first selected file or nothing. Neither sets a directory, so Qt falls back to its own default, which in practice is the working directory. The fix is small. I keep one process-wide remembered folder, empty at start, and set it before exec: the home path while it is empty, the remembered folder after that. It changes only when the dialog is accepted with a file, and it takes the absolute path of that file's folder. Cancelling leaves it as it was. Save and Open share the same memory, which is what the user expects. The Open dialog allows a file that does not exist yet, and QFileInfo's absolutePath still gives its folder. I put the "set start folder" and "exec and remember" steps in two small helpers so the two methods cannot drift apart.

The message box work is driven by needs elsewhere. The window now wants to attach diagnosis text to the communication-lost message, and the screenshot tool wants to picture each box without running it modally. Today ShowMessage builds a stack QMessageBox and execs it in the same function, so nothing outside can get at the box. I split out a builder that returns the configured box in a unique_ptr, since QMessageBox cannot be copied and its owner may be null. The builder covers the title fallback to "Error", CRLF to LF, plain text, detailed text when it is non-empty, our button captions on standard buttons, the default button from bits 8–11 of the style with a fallback to the first button when out of range, and Cancel as the escape button when it exists. ShowMessage then only adds the no-dismiss filter and the exec loop.

Because the builder no longer hands back its button list, ShowMessage has to map the clicked button back to an id another way. Each id has a distinct standard button in Info, so comparing against box->button(Info(id).standard) works. With the button list local to the builder, it can hold QPushButton pointers directly, and the cast around setDefaultButton goes away. The no-dismiss filter stays in ShowMessage. It only matters when the box blocks, and it is a stack object there. The "closed without a button" fallback also stays the same: Cancel if present, otherwise the first id.

The details argument threads through the virtual ShowMessage and the free ShowMessage wrapper. Every override and caller needs updating. The existing test helper passes {}, and the screenshot tool's substitute services probably override the new signature. RunCommErrorDialog gains a diagnosis string for CommErrorDialog. A new ChooseUnit runs the unit-choice dialog and returns nothing on reject or on a negative choice. Host() returns the real machine's view, so tests and the picture tool can substitute another one. The headers for these declarations need matching changes.

One risk I want to keep in mind is that the remembered folder is global state and outlives individual tests. Earlier tests that cancel both dialogs leave it empty. A test that chooses a file changes it for everything after.

The test should pin the new behaviour end to end. It picks a file in a temporary directory through the Save dialog and checks that the dialog started at QDir::homePath(). It then opens the Open dialog and checks that it started in that temporary directory, with both calls returning the chosen path. The existing message box tests should keep passing unchanged apart from the added empty details argument. That confirms captions, defaults, escape handling and return ids survive the split.